The start-up preferences (tips at start-up, the welcome notice, tooltips) are kept as "yes/no" text on the shared General object and turned into booleans in every place that reads them. This is awkward and easy to get wrong. The tips dialog's checkbox should read and store a plain on/off value, and it must stay in sync with the main window's toggle.

Right now Conseils::construire's checkbox handler converts the bool with texteOuiNon, stores the text in g_.ConseilDemarrage and writes it back with ecrireTexte. appliquerCoches reads the text with lireTexte and then runs estOui on it to tick the box. FenPrin::basculerConseilDemarrage and FenPrin::charger do the same text round-trip on that field. Since General is losing ConseilDemarrage to a grouped demarrage member holding bools, this dialog has to move along with it, or it won't compile.

I keep the same Reglage::ConseilDemarrage key and switch to lireOui and ecrireOui, which are already used for AffichageAleatoire. The dialog then sets g_.demarrage.conseils directly and ticks the box from it. Where the setting lives is unchanged, so existing settings should still load, as long as lireOui accepts the same spellings that estOui did. I still need to check that. A test should toggle the box, reopen the dialog and check it, and also confirm the main window's caption reflects the new state after activation().